The order and shape of mirtle_py.Document's attributes are written out by hand in more than one place. The Python binding has its own list, and the columnar document export has another list that also repeats each field's kind and whether it can be null. When a field is added, renamed or reordered, every copy has to be changed in step, and if one is missed the exported columns quietly stop matching the Python class. The export's column names, order, types and nullability should follow the core's single description of the record, with the closing-line column still last.

Right now this module keeps `kDocumentColumns`, a constexpr array with one entry per `DocField`. Each entry pairs a `ColumnSpec` (name, kind, nullable) with the field it reads. `document_specs()` copies the specs into an array one longer and puts a non-null Integer `lineno` at `kLinenoColumn`, and `kDocumentSpecs` holds the result at compile time. `add_document_row` walks the same array and switches on the field: the date fields go to `batch.date`, amount goes to `batch.amount`, and everything else goes to `batch.text`. `text_bytes` adds up the sizes of the Text-kind columns.

The trouble is that this list repeats three things the core already knows: the attribute order of mirtle_py.Document (a comment here says it differs from the record's own field order), each field's type, and whether each field is optional. The Python binding has a parallel `kDocProperties` with the same fifty-odd names, and I am removing that one as well. So the attribute order should come from the core as a table of name and field, `mirtle::kDocumentAttributes`, indexed in Document order. The type and optionality should come from `mirtle::document_fields()`, indexed by field. A small `kind_of` maps `FieldKind` to a column kind: both date kinds become Date, Amount stays Amount, and both text kinds become Text. Nullable is true exactly when the kind is OptionalText or OptionalDate.

The table can no longer be built at compile time, because `document_fields()` is a function whose constexpr status I have not relied on. I also don't want a namespace-scope static that reads another translation unit's tables during static initialisation. So I build the specs in a function-local static behind `document_spec_table()`, which initialises on first use and after the core's tables exist. `document_columns()` returns that table, and `text_bytes` reads the kinds from it. `add_document_row` only needs the field, so it takes that straight from `kDocumentAttributes[i]`. `kLinenoColumn` becomes `kDocFieldCount`, which is the same index as before because both lists have `kDocFieldCount` entries.

There are some details to check. `ColumnSpec` takes a `const char*`, and I pass `attribute.name.data()`, so the core's names must be null-terminated. They probably are string literals held in string_views, but I need to confirm that before relying on it. The switch in `kind_of` covers every `FieldKind`, with Text as the fallthrough so the compiler still warns if a new kind appears. The row writer still sends `DocField::Date` to `document.doc_date` and Amount to `document.amount`, and, judging by the binding's old `DocValue`, probably sends OutcomeDate and IncomeDate to their typed members. That means the core's field kinds have to agree with those branches. A field marked Date in the core but missing from the switch would fall into `batch.text` against a Date column.

Nullability changes its source, so I have to compare the old hand-written flags with the core's kinds field by field. For example, doc_number, counterparty_inn, counterparty_bank1 and payee_account were non-null, while payment_type, counterparty, outcome_date and income_date were nullable. Any mismatch would change the exported schema. The Python binding's property getters also have to move onto the same attribute table so that both sides read one order.

A test should fix the schema from `document_columns()`. It should check that there are `kDocFieldCount` plus one columns, that the names in order match mirtle_py.Document's attributes, and that `lineno` is last as a non-null Integer. It should check that doc_date, outcome_date and income_date are Date, that amount is Amount, that the rest are Text, and that every column has the nullability listed above. A round-trip test should write one fully populated document and read each column back by name, so that a column whose name and field were mismatched would be caught.